The path length window "周長" does all of its tool-window housekeeping itself: tool-window flags, deletion on close, restoring its last place on screen and saving it on close. The colour window now being wired up needs exactly the same behaviour. Leng_Frm should share that behaviour with the other tool windows instead of keeping its own copy. What it does for the user should not change.

Right now Leng_Frm derives from QWidget and takes a Context struct. That struct bundles the SettingsStore, setTool, closed, the twips/pixel converters px and twips, and the screen size in twips. The constructor sets Qt::Tool | Qt::WindowStaysOnTopHint and WA_DeleteOnClose, reads toolWindowPlace, then moves and resizes the window. closeEvent turns the frameGeometry position and the window's width and height back into twips and saves them. The colour window and any later tool window would have to repeat all of this. So I'm moving it into a ToolWindow base class in view/ui/ToolWindow.h. That base takes a ToolWindowContext (settings, px, twips, screen size) plus the place keys and defaults, and it offers tc_ and savePlace().

I'm keeping setTool and closed out of that shared context because they are specific to this window. The length window takes them as separate constructor arguments and stores them as setTool_ and closed_, and I drop the <functional> include and the SettingsStore forward declaration. TarvexFrm gets a toolWindowContext() helper that both openLengthWindow and openColourWindow can use. resizeEvent switches from c_ to tc_. A test should check that the window reopens where it was last closed, still clamped to the screen, and that clicking a toolbar button still reaches setLengthTool.